After "修改网址" saves a changed address, name or group, the main list keeps showing the old texts until it is refilled. A second change from that list then looks for a row that no longer exists. Every listed row with the old address and name should show the saved texts right away.

Today ListPM2Click hands the chosen row's address, name and group to the editor's P_ShowEdit and ignores the outcome. The editor updates every stored row that matches the old address and name, but the list keeps its old captions and subitems. The current address also stays the old one. A later edit or delete would then use texts the store no longer holds. The editor will return what it saved, or nothing when it closes without saving. That means the header needs TFrmEditGroup as a full type, not just a forward declaration, so it can name its nested SavedAddress in a new private helper, showSavedAddress.

The helper walks all list rows. It rewrites each one whose caption and name match the old pair, because the store change reaches all of them, not just the selected row. It pads subItems up to GroupItem before setting the name and group. Other subitems stay as they are, so visits and picture stay. It then sets the current address to the saved one. A test should change a row whose address and name appear under two groups. It should check that both listed rows show the new texts, and that a second change opens the editor with them.